A processing run today takes its target folder from a dialogs object that the session holds. Its settings and its results are also mixed in among the session's own fields. The form runs jobs on its own thread, and for that a run needs its settings given up front and its outcome kept apart. The undo tests must follow this and stop building a fake dialogs object.

At present JobSession is built from a status surface and a RunDialogs object. The undo fixture passes a FakeDialogs whose target field answers the target-directory question. The run's settings, such as JobKind and JobList, sit as flat members of the session, and so do its results, such as Tally. A dialog asked for midway through a run cannot work once the run moves off the GUI thread. So the target directory becomes a plain input chosen beforehand, and the session splits into an Inputs part that the caller fills in and an Outcome part that the run writes. I prefer this to relaying dialog calls back across threads, because the relay goes away entirely and TFormDialogs no longer needs to derive from RunDialogs.

In this fixture the session is now built from status alone. Setup assigns session.Inputs.TargetDir before the first Run, and Run writes Inputs.JobKind and Inputs.JobList. The undo test bodies that read Tally now read it through Outcome. Pack claiming reads EntryNameEncoding and ChoosePackEntry through Inputs. The form tests wait on the run's thread. The existing assertions should hold as before: the tally counts, and the fact that a run which changes nothing leaves no undo record.